The chart's "Fit to data" and "Time axis" view options are forgotten between runs. Every start brings the chart back to its plain look, so users have to switch the options on again each time. The choice should be kept in the program's configuration file and restored at start-up, with both options on when nothing has been saved yet. Everything else the file holds should be left untouched.

The config header today knows two groups of settings, the record's four keys and the journal's section. Each has a plain struct, a Read/Write pair over TIniText, and Load/Save methods on TConfigFile that go through a private helper taking an edit callback. That helper's name, Write, is confusingly close to the free WriteRecordConfig and WriteJournalConfig functions it calls. I add a third group in the same shape: a TChartConfig with FitToData and TimeAxis, both defaulting to true and comparable with a defaulted operator==. It gets ReadChartConfig and WriteChartConfig, plus LoadChart and SaveChart. The data lives in its own "Chart" section so the record keys stay as they are. I rename the helper to SaveWith, since it is the shared body of every Save. I am not adding a generic key/value API because the typed structs keep defaults in one place and match the rest of the file.

Reading uses the existing IntOr helper over the whole-number parser, now given a section argument. Any nonzero value counts as on, and a missing or unparsable key falls back to the struct default. The main form has to load these options into the chart after LoadConfig and save them whenever the chart reports a change, warning the user if the write fails. Tests should cover the defaults when the section is absent, a round trip through Write and Read, "0" reading as off, and other sections and comments surviving byte for byte.